The pointer dispatch in the screen layer still reads raw game facts directly. It compares ROM routine words for the save, load and roster screens, it tests scene values 66 and 67 to find battle lists drawn in the scene's own window, and it carries flags named for how the game stores them, such as "region2 unscaled". This ties generic screen code to one game's addresses and numbers. The wanted outcome is that the screen layer receives plain answers from the session's game door: which screen is running, and whether a scene frames its list. Behaviour must stay the same.

Right now PointerContext holds a raw screen_word. The header exports kSaveScreenWord, kLoadScreenWord and kRosterScrollScreenWord, and the dispatch compares the screen word against them. There is also a roster_screen_word helper that hard-codes three addresses. list_scroll_source takes an optional scene value and checks it against 66 and 67. Scene 67 shifts the bar's right edge by up to 8 columns, clamped at 240. The context flags dialogue_shown and region2_unscaled are named after the game's internals, not after what the dispatch actually needs from them.

I'll replace these with two small enums in the header. GameScreen has the values Other, SaveFile, LoadFile, Roster and RosterList. SceneList has None, Framed and FramedWide. The session door does the translation: it maps routine words to GameScreen and battle_surface scene numbers to SceneList, using named constants from the game's address header. After that, the screen code no longer knows any address.

I'm using an enum rather than a set of booleans per screen because the screens exclude each other, and because roster_screen and roster_with_scrollbar need to tell "any roster" apart from "the roster list with a scrollbar". The flags are renamed to dialogue_placed and window_shown, and the door fills them from the screen classes' fields. battle_panel_event reads window_shown where it used to read region2_unscaled.

Edge cases. The release check has to stay inside the dispatch. The door answers the screen the same way on either release, so file_screen and roster_with_scrollbar keep testing release == 1. With no battle surface, the door must answer None. With Framed or FramedWide but no scene window, list_scroll_source still returns nullopt.

Tests should cover the mapping from routine word to GameScreen on both releases, including the load file on the first release. They should cover the ring list mapping to RosterList, and the world map and icon grid mapping to Roster. They should also check that FramedWide widens the rect by 8 and that the result is clamped at 240. The party test fixture needs a look, because the party screen constant it pokes probably now goes by the world map screen's name.